With the stamp tool selected, pressing on the piano roll does not handle existing notes or selection the way the pencil tool does. Dragging an existing note should move just that note, silently. It should not stamp a chord or sound preview notes. If the note belongs to a selection, the drag should carry the whole selection as one undo step. Shift-click should add notes to the selection. A highlight-select (ctrl) drag on empty space should draw a selection box rather than stamp. This lets users rearrange stamped chords without switching tools.

The stamp tool's press path probably treats every press as the start of a chord stamp. It likely sets the chord state's `pressOnNotes` flag, sends preview note-ons and writes new notes, whether or not the press lands on an existing note. The pencil tool already has the richer behaviour: a press on a note drags it, a press on a selected note carries the selection, and selection-box handles scale. The existing `RollPencilSelectionBox` tests pin that down. The stamp tool needs to borrow that hit-testing before it falls back to stamping. I still need to confirm exactly where the stamp press branches, in the roll's mouse handling.

My plan is to route the stamp press through the same note hit test the pencil uses. I don't want a separate stamp-only drag implementation. Duplicating the move logic would risk drift in how undo steps are grouped and how selections are carried. Only when the press misses every note, and no modifier asks for selection, should the stamp chord logic run. That keeps the existing stamping behaviour untouched on empty space.

There are three press outcomes to get right. A plain press on an unselected note moves only that note. In the test, note a moves from p-3 at beat 1 to p-1 at beat 2, and notes b and c stay put. It must create exactly one undo step, produce no note-on previews, and leave `pressOnNotes` false afterwards, because nothing was stamped. Shift-click on notes extends the selection to {a, b, c} without adding undo steps, so selection changes stay outside the note store's history. A drag on one member of that selection shifts all three by one beat as a single undo step, and pitch is unchanged because the drag is horizontal. One undo must then restore every note.

The ctrl case on empty space is subtler. The test expects `boxSelecting` to be true during the drag, and `pressOnNotes` to be true as well. So the box-select path probably reuses or keeps the chord press state while the gesture is live, and clears it on release. The box runs from beat 0.5 to 3.5 and spans p+4 down to p-4. It should select a and b but not the note at p+6 on beat 6. On release, `boxSelecting` and `pressOnNotes` both go false, the note count stays at three, and the undo count stays at zero. Edge cases include a box dragged from bottom-right to top-left, and making sure the release does not trigger a stamp.

Previews also matter. Any preview note-offs from dragging may still be emitted, so the test should only assert that no note-on occurs. A small helper that scans the taken preview messages for `isNoteOn` covers this. The fixture's earlier `takePreviews` call drains anything produced while the notes were set up.

The tests should go into the same file as the pencil selection tests, under a new `RollStampPress` suite, reusing the `EditorRoll` fixture. One test covers moving a single note, shift-extending the selection, carrying the group, and undoing it. The other covers the ctrl box-select on empty space, checking both the in-gesture flags and the final state.